The fuzz harness's input parsing is longer than it needs to be. It mutates a copy of the split parts and pads it by hand before reading the section, key, value and other fields. It should read the same six fields more simply, with identical behaviour, so the harness stays easy to follow and maintain.

Right now the harness splits the input on '\x01' into a mutable list, takes the first element off as the file contents, and appends empty byte arrays until five remain. It then decodes indices 0 to 4 as section, key, value, otherSection and otherKey. The padding loop only exists so that indexing never goes out of range. QList::value(i) already gives a default-constructed QByteArray for a missing index, so I can keep the list const, leave the file as element 0 and read fields 1 through 5 through a small lambda that wraps QString::fromUtf8(parts.value(i)). The meaning of every field stays the same.

The edge cases I care about are input with no separators and input with more than five. I believe split on an empty array still returns one element, so calling first() is fine, but that is worth confirming. Missing fields become empty strings, as before, and extra parts are still ignored. No test pins this harness directly. A quick check with too few separators should show the missing fields come out as empty strings.